The Session class has grown into a catch-all. It holds the ROM, the language table and settings, and it also exposes every per-map accessor directly: whether a map is loaded, the map, its grid, events, editors, pictures, the modified flag and saving. That makes the boundary between "what the program has open" and "what belongs to the open map" hard to see and hard to test. The map-specific state should be reachable as one coherent unit owned by the session. The events tab and the other UI code should talk to that unit, so the map side can change and be tested on its own.

Today the events tab reaches straight into Session for everything. It calls `m_session.mapLoaded()`, `m_session.events()`, `m_session.eventEditor()`, `m_session.eventPicture()` and `m_session.grid()`, and it uses `m_session.lang()` for texts. Those calls mix two lifetimes. The language table lives as long as the session, but the events, grid, editor and picture only make sense while a map is open and get replaced by `openMap`. The header `core/session.h` carries all of it, so every tab depends on one wide interface.

I'm moving the session header into a `core/session/` directory and grouping the per-map pieces behind a single `mapState()` accessor on Session. The map state answers `loaded()`, `map()`, `grid()`, `events()`, `eventEditor()`, `editor()`, `eventPicture()` and `modified()`. Bitmap views such as the movement palette and movement view sit one level further down under `pictures()`. Saving stops being a Session method. It becomes a free function, `saveOpenMap(rom, mapState)`, in its own `map_saving.h`, because writing a map needs only the ROM and the map state. An alternative the code invites is to keep the old forwarding methods on Session and add `mapState()` beside them. I'd rather not. Two ways to reach the same editor would let the wide interface creep back, and the point is to make the map dependency visible at each call site. So in this file I rewrite every map-related call to go through `mapState()`, while `m_session.lang()` stays on Session since language isn't per-map.

The behaviour of the events tab must not change. `refresh()` still clears the event box when nothing is loaded and reports the no-events message before setting a bitmap. `choose` still clamps the index with `std::clamp(index, 0, std::max(count - 1, 0))`, so a kind with zero events maps to 0. `EventBoxMouseDown` still ignores the right button. `EventBoxMouseMove` still returns early for cells outside `grid().contains`, which keeps drags on the map. One thing to watch is that `EventEditor& editor` is now bound to `mapState().eventEditor()`. A reference taken inside one handler must not outlive an `openMap` that may rebuild the map state. Within these handlers nothing reopens a map, so that holds. `applyPendingEdits` still treats "not loaded or nothing selected" as success.

The other callers need the same treatment. EventFrame's `editor()`, the movement tab's palette, view, stroke and selection calls, and the main window's undo/redo enabling, caption and save path all have to move to `mapState()`. The save path also picks up `map_saving.h`. Every include of `core/session.h` becomes `core/session/session.h`. Anything else still including the old path will fail to build, which is a useful check.

For tests, the existing session event tests should switch to `mapState()` and to `saveOpenMap` without changing what they assert. A failed `openMap` must still keep the previous map identifier "0.0", the dragged warp position and the modified flag. Tables in the cartridge header must still leave the first 0xC0 bytes untouched after saving. A drag must still be one undo step that returns `modified()` to false. If those pass unchanged, the regrouping preserved state ownership rather than accidentally resetting the map state on a failed open.

I'll also want to confirm that `mapState()` returns a reference to state owned by the session, not a copy. Otherwise edits made through the tab would vanish.